The emulator's ONVIF media service reports a video encoder configuration's width and height from a short table of its own. That table disagrees with the emulator's full 32-entry resolution table: for example, code 10 is 960×576 in one and 928×576 in the other, and code 19 is 960×1080 in one and 944×1080 in the other. It also ignores NTSC and reports 0×0 for codes it lacks. The same resolution code should mean the same picture size everywhere. It should follow the camera's PAL or NTSC standard and map back from a width and height to a code.

Today the resolution-code-to-size table lives in the emulator's stream settings file. It has 32 entries with a PAL height and an NTSC height, and that file's resolutionSize reads it. The ONVIF service keeps a separate table of 11 entries, kResolutions, looked up by resolutionByIndex. For codes 10 and 19 its widths disagree with the 32-entry table, it has no NTSC heights, and any other code gives 0×0. I want one table in the protocol library's media file, since both components already link the protocol code. protocol::resolutionSize returns false for codes outside 0..31. Alongside it goes protocol::resolutionCode, which the ONVIF back end needs to turn a device's width and height back into a code.

The emulator's resolutionSize becomes a thin forward. The ONVIF media reply calls protocol::resolutionSize with the standard it reads from the general record at offset 116, so it needs a videoStandard helper there. Any value other than 1 counts as PAL. resolutionCode loops over all codes and returns the lowest match, or -1 if none matches. Under NTSC no two codes collapse to the same size (704×480 is code 0's alone), so the lowest-code rule never has to choose. A test should pin down both ends of the range and the out-of-range codes. It should check the PAL and NTSC heights for the first six codes, and that resolutionCode round-trips each unique size and returns -1 for an unknown size.